The statement window (the "rendiconto") gives no way to see the receipts and invoices behind a voucher. The voucher editor is getting a place to attach those documents, but the editor only opens on vouchers that may still change. Once a voucher is paid, or its statement registered, nobody can look at its documents again. From the statement's voucher toolbar I want to open the documents of the selected voucher, with its own shortcut. They should open read-only when the voucher is paid or the statement is registered, because by then they are part of what was accounted for.

Today the voucher page of TfrmRendiconto builds a toolbar of commands: new, open, annul, payment state, print, the invoice-number insert (btninsert, Ctrl+I) and help (F1). Some of these run hooks from m_hooks and some are handled by the window itself. setCommandEnabled turns a button on only if it is "handled", meaning it has a hook or is one of the window's own buttons. applyStatementState sets the enabled state for each command. No command reaches the attachments of a voucher, so the only route to them is the voucher editor. That editor is used while a voucher can still be changed, and there it calls the documents dialog with readOnly fixed to false.

I'll add a toolbar button, btnallegati, next to btninsert. It gets the "mail-attachment" theme icon, the SP_FileLinkIcon fallback and Ctrl+L. The editor's own button uses "A&llegati...", so L fits the name. Its click goes to a new member slot, btnallegatiClick, rather than a hook. Opening this dialog is the same in every statement state, so there is nothing for the caller to plug in. Because of that, setCommandEnabled has to count btnallegati among the always-handled buttons, the same as btninsert and btnhelp, and applyStatementState has to enable it.

In the slot I use m_dm.ttBuoni. If the table is inactive or empty there is no voucher to show, so I return quietly. The dialog is created lazily and kept in m_allegati, which starts as nullptr and is parented to the window. The window already holds TdlgFattura and TdlgDiscarico by reference, but this dialog is owned here instead, because the editor builds its own separate instance. readOnly is true when Codes::voucherPaid(vouchers) or isRegistered(m_dm) holds. I should confirm that both helpers are reachable from this file, since btninsertClick probably uses the same pair already. The voucher and its caption come from TdlgAllegati::currentVoucher and currentCaption, which read the data directory, the year from ttEsercizi and ID_BUONO/N_Buono from the cursor. The cursor must therefore sit on the chosen voucher when the dialog opens.

I could have always opened read-only from the statement and left editing to the editor alone. But an open statement with an unpaid voucher is a place where someone may well want to add a missing receipt. Tying readOnly to paid/registered also matches the rule the dialog explains in its label.

The header needs a forward declaration of TdlgAllegati, the pointer member, the button member and the slot declaration, with a comment on the read-only rule. The source needs the include.

Tests should cover these points. The button exists under the object name "btnallegati" with Ctrl+L. It is enabled in both open and registered statement states. Clicking with an empty voucher table does nothing. For an unpaid voucher in an open statement the dialog's add and remove commands are available. For a paid voucher, or any voucher once the statement is registered, the dialog shows lblSolaLettura and add/remove are disabled, while opening still works. A test can check opening through TdlgAllegati::setOpener with a recorder.